There is a chart window that shows ship reports, forecasts and warnings, but the main window gives no way to open it. I want it reachable from the File menu and from a tool bar button, and both should stay disabled until a chart window actually exists.

Today TToolWindows holds the other tool forms: ticker, language selection and firmware hardware. TMainForm receives them through SetToolWindows and only stores them. Nothing in it refers to the chart. The chart lives in its own part of the project, so the main form should not build it. It should get the chart the same way it gets the other tool windows. I'll add a QWidget* ChartForm to TToolWindows. Keeping it as a plain QWidget means the main form header doesn't depend on the chart code. The main form also gets a ChartMenuItem action and a ChartToolButton.

Both controls start disabled. SetToolWindows enables them only when ChartForm is non-null. It also copies the chart's windowIcon onto the button, so the button looks like the window it opens. ChartMenuItemClick returns early if ChartForm is null. Otherwise it calls show, raise and activateWindow, so an already open chart comes to the front. The captions and tooltip need translation keys in UpdateCaptions. A test should check three things: the controls are disabled when no chart is handed over, they are enabled once one is, and a click brings the window up.